A synchronous request to the manage centre can report the wrong result when a keep-alive goes out while the request is waiting for its answer. At present the request waits until every pending entry is answered. It then takes whatever answer came in last. So a refusal followed by the keep-alive's OK comes back as success. If the keep-alive is never answered, a request that was accepted still waits until the answer limit runs out. Each request should end on its own answer and report that answer's verdict, whatever happens to keep-alives sent in the meantime.

Today `OvNetManage::request` sends and registers the request, then loops while `pendingCount()` is non-zero. That loop waits on the whole request table, and the table also holds any keep-alive that falls due during the wait. When the loop ends, the result comes from the shared `OvMgrMsg` singleton: Done if nothing was answered, otherwise ok or Refused. That singleton holds the last answer parsed. The cause of both faults is the same: the request cannot tell its own entry and answer apart from a keep-alive's. A silent keep-alive keeps the loop running until `waitTurnExpired` trips. A late keep-alive OK overwrites the request's refusal.

I'll take the CSeq out of the request text before sending. The loop will wait only while an entry with that CSeq is still in the table, using a small locked lookup. For the verdict, one per-request flag inside `OvMgrMsg` would still be shared state. Instead I'll keep outcomes by CSeq. When `completeRequest` erases a completing entry, it also records (cseq, ok) in a deque guarded by `m_lock`. The deque is capped at 32 entries, so it stays small even with many keep-alives. `request` then searches that deque from the newest end for its own CSeq. If the table was emptied without any answer being recorded, the result is Done, which matches the old unanswered case. The existing checks for the closed state and the expiry path inside the loop stay where they are.

The test should cover both orders on a manual clock. In each case the request's handler stays silent, the clock advances so a keep-alive goes out, and the peer then answers. In the first case it sends a refusal for the request followed by an OK for the keep-alive, and the result must be Refused. In the second it sends an OK for the request and never answers the keep-alive, and the result must be Done without waiting out the limit. The test also checks that the event pump reached its final stage, which shows the keep-alive really was in flight.